Map > Resize does not behave the way a user expects. Pressing OK before choosing a map refuses silently, so the user gets no hint about what is missing. Once a map is chosen, the sizes the dialog fills in for it should be accepted as they are, including sizes that are not a power of 2, such as a height of 3. Today the command's own check may refuse them. The dialog should say "Please choose a map." and stay open for a correction. A valid OK should resize only the chosen map, and only on the axis the user edited.

The existing resize-dialog test calls accept() with no map selected and only checks two things: the result is not Accepted and GetMap() is null. Nothing checks that the user is told why the dialog refused. I want that refusal to report exactly one message, "Please choose a map.", and to keep the dialog open. That existing test then goes on to feed bad sizes ("0", "1001", "-4", "x"), so I clear the report after the first check. Otherwise the earlier message would mix with whatever the size checks report.

The more interesting part is the path through the command. The Map > Resize action shows the dialog, takes the chosen map and sizes, and applies them. The command probably runs a check of its own that is stricter than the dialog's one-to-a-thousand range, for example a power-of-2 rule. It may also show the dialog again when that check refuses. In that case a map whose own height is 3 could never get through unchanged. The fix I prefer is to let the dialog be the single place that validates: it already knows the 1..1000 bounds and reports its own messages. The command then applies what the dialog accepts. I don't want a second, different rule in the command, because it would refuse values that the dialog itself filled in. I still need to check that the resize code underneath actually copes with sizes that are not powers of 2, rather than only loosening the check.

The new test drives the dialog as a user would. Two maps are added behind the frame's back, so I call UpdateCommandStates() to get the action enabled before triggering it. For the real mouse clicks the dialog has to be the active window, and events have to be processed. The test then:
- clicks OK with nothing chosen and records that the dialog is still visible and not accepted;
- clicks the second map's row in the list and reads back the three size fields, which should be "8", "3", "1";
- sets the first axis to 16 and clicks OK.

The script returns Rejected if the dialog is shown a second time. That way a command that re-prompts after a refusal shows up as runs greater than 1, instead of hanging the test.

The test pins down the following: the dialog is shown exactly once, it stays open after the early OK, and the filled sizes match the chosen map. The first map keeps 8×8×1. The second map becomes 16×3×1, so the axis the user did not touch stays as it was. Across the whole run, the only message reported is "Please choose a map."